When a save fails partway, so that the file on disk may be left half-written, the failure tooltip has no wording that tells the user this. Users need to learn that the file may now be damaged, not that the original is unchanged, so they know to check or restore it.

Today failureReasonText maps each FileFailureReason to a phrase. Write says "could not be written; the original is unchanged", and there are separate phrases for open failures. That promise only holds when the write goes to a separate file or fails before the target is touched. A failure after the target has already been partly overwritten needs its own reason and honest wording. Reusing Write would mislead the user. So I am adding a PartlyWritten reason with the text "was only partly written and may be damaged", and the code that detects the failure has to report it. That reporting code still needs a look, since it lives elsewhere.

In the tooltip test I am adding a row for /d/b.txt with the system detail "Input/output error". It expects "/d/b.txt was only partly written and may be damaged (Input/output error)", and nothing is forbidden. This checks that the new reason reads correctly and that the detail in parentheses is still appended the same way it is for the other reasons.